Verifying a checksum file is weak in several ways. The result box counts checksum lines rather than files, so a file listed many times is reported many times. Memory grows with every line, even when the lines repeat. Only CRC32 and MD5 are understood. Names that point outside the checksum file's folder are followed without asking. Looking files up can stall the window. Verification should instead report each distinct file once, with all of its expected checksums. It should also understand SHA-1, SHA-256 and SHA-512, ask before opening absolute paths, refuse absurdly large checksum files, and keep the window responsive.

Today the plan is a flat array of VerifyItem, one per checksum line whose file is in the list, found there or added to it. Each item carries its row, entry index, kind, an Expected string of at most 32 hex digits plus a terminator, and its owned name. VerifyPlanGroup sorts these into VerifyRow entries that point at a run of items. VerifyPlanJudge then counts each item as OK or FAILED and writes the failed expectations into a caller buffer. The window code, PlanVerification, drives the ChecksumReader itself and keeps a map of names it has already checked. Because every line is an item, a file listed a thousand times costs a thousand items and a thousand summary entries. The fixed Expected field and the CRC32/MD5-only judge signature also leave no room for the longer SHA kinds.

I'm turning the plan around so it is keyed by distinct file. VerifyPlanRead takes the whole text, classifies each name with ClassifyListedName, and merges identical listings as it goes. The result is one VerifyFile per full path (ASCII letters folded, slashes as backslashes) and one VerifyValue per distinct expected checksum of that file, chained through Next in listed order. Memory then follows distinct files and values, not lines. Texts live in arena blocks that never move, so Path, Name and Text pointers stay valid while the arrays grow. The two lookup tables are open-addressing tables hashed with SipHash-1-3 under a key drawn per plan. Without a per-plan key, a list of names could be built ahead of time so that they all collide. A plain sorted-array or std::map approach would also dedupe, but the plan is C-style with explicit allocation and has to report out-of-memory cleanly. So I'm keeping it self-contained.

The work splits into phases so the file system is never touched on the window thread. Reading and classifying happen on the window thread without file access. If any names are absolute, the window asks the user, and VerifyPlanRefuseAbsolute marks them not opened on a No. The run thread looks up each pending Path and calls VerifyPlanSetFound. The window then assigns rows with VerifyPlanSetRow, adding files to the list when needed, and VerifyPlanGroup builds Rows in row order. VerifyPlanJudge now takes a VerifyComputed with all five kinds and counts the file once: OK only when every value matches. The failed values go into the plan's own ExpectedText, two spaces apart, since one file can now carry more expected text than a fixed buffer holds.

Edge cases I have to handle:
- A refused or too-long name cannot be resolved to a path, so it becomes its own key and starts NOT_OPENED or MISSING.
- A row may end up given to two files, for example two listed paths that the list maps to one entry. Each file is then verified on its own.
- A file listed with two different values of one kind keeps both, and it fails unless both match, which can never happen. That is the honest answer for a contradictory list.
- Texts over VERIFY_MAX_FILE_SIZE return -2 before anything is read. The static asserts in the implementation guarantee that sizes and int32_t counts cannot overflow below that bound.
- Out-of-memory returns -1 and leaves a plan that only needs freeing.

Callers change with it. PlanVerification drops its own reader loop and the malloc'd ChecksumLine, calls VerifyPlanRead, and shows the absolute-name question. The run code has to fill VerifyComputed and read ExpectedText. CopyFailedExpectation now returns false when the kept text doesn't fit, because expectations can be longer than before. The checksum reader tests already move to ChecksumDigits and the new SHA fields.

Tests should pin down the following. Duplicate lines merge into one file and one value. Case and slash variants of a path merge. Files keep their order of first listing, and Rows end up in row order. One failing value makes the whole file FAILED, counted once, with ExpectedText listing exactly the mismatches. Oversized input yields -2. Refusing absolute names moves only pending absolute files. Finally, VerifyReallocate should be swapped in to fail each allocation in turn, checking that every path returns -1 and that VerifyPlanFree leaves nothing behind.